Exports, whether grid workbooks or e-mail lists, are always written to an Export folder beside the program. An installed program usually cannot write there. Exports should go to a per-user export folder when the program is installed, and to the folder beside the program otherwise. The header comments should describe where files actually land.

Today the grid export header says files go to Export/ beside the program, and exportPath builds Export/<name>_<yyyyMMdd_hhmmss>.xlsx there. In the implementation, both exportPath and exportGrid take the directory from ProgramDir::file("Export"). The e-mail dialog, the main window's startup mkpath and the tests do the same. For an installed copy that location is probably not writable, so the mkpath fails and the export fails with a warning. I'm routing every one of these through a single ProgramDir::exportFolder(). It gives Export/ beside the program, or ~/Export for an installed one, so there is only one rule to keep correct instead of each caller deciding for itself.

In this header only the comments change. The exportGrid and exportPath signatures stay as they are. Elsewhere, read-only assets go through readableFile, and backups go through backupFolder. Tests should pin down that exportPath and TFrm_Email::exportPath resolve under exportFolder. They should also check that a removed export folder is recreated on export, and that the numbered-suffix collision handling still works in the new location.